When a till sends ROLLBACK for a Satispay payment and never gets the answer, because the connection drops or the till crashes first, the refund is done at the service but missing from the till's local journal. Verifying that payment later must not call it plainly "paid". It should report that the refund is not linked and show that the full amount may have been given back. The refund-verification tests need to cover this case so the behaviour stays correct.

The table in VerificationOfRefundedPayments walks each scenario through steps. A step either runs on another till through RunOtherTill or runs here through Pay, and a local step is expected to return 0. No step lets the service carry out a request and then drop the connection without an answer. That is what a till sees when a ROLLBACK answer is lost or the till dies mid-request. The existing "rollback here without a journal" row is close, but it models a missing journal, not a request this till sent and never heard back from. I give each step an answer_lost flag that defaults to false, so every existing row keeps its meaning, and I add one row with that flag set on a ROLLBACK.

For such a step I inject a close_after fault on PUT through service_.AddFault and expect Pay to return -1. Then I clear the faults with a DELETE on /control/faults so the verification that follows is not affected. The count is 2 because the transport may retry once on a fresh connection by itself. If only the first attempt were cut, the retry could succeed and the test would no longer exercise a lost answer.

The new row expects -1 with the "Refund not linked: " prefix, "0" and "20". That matches the rollback row that has no journal: the refund is absent from the journal, and the full 20 is reported as possibly refunded. If verification currently answers "paid" in this case, the driver's verification logic probably needs a look as well, and the new row should catch that.